When a search finds no commune for a postal code, such as a CEDEX code, the explanatory note above the city list appears as one long row. The list is narrow, so the note gets cut off. It should wrap into readable rows, broken after its colon, so the whole explanation stays visible.

Today listFound adds the note as a single unselectable row through unchosen(note) whenever the note is not empty. It then sets first to 1 so that the current item skips past the note. A message like "75700 n'est pas le code d'une commune : code CEDEX ? communes du 75" is wider than the list, which is a poor place to read it. The note already has a natural break at " : ". I will split it there into two rows. The colon stays at the end of the first row, and the text after the separator goes to the second. If the note has no " : ", it stays a single row. I prefer this to a word-wrapping delegate because the note has a fixed shape, and two plain rows keep the list simple.

The index of the first real city must then be the number of note rows rather than a hard-coded 1. It can be 0, 1 or 2. I will compute first from the size of that row list so the focused row lands on the first commune. The CEDEX case in the test needs updating. It should expect the two note rows separately, followed by "Paris 75001 (75)", and it should check that the current item is the one at index 2. Notes with no colon should still produce exactly one row.